Today a conversion run keeps per-file details such as the input subfolder, output path, image size and bit depths as loose fields on the shared run state, and conversion code writes to them as it goes. Which values belong to the file being converted and which belong to the whole run is unclear, and state can leak from one file into the next. I want each file's conversion to get its own fixed set of inputs taken from the run. The run should keep only the settings that are truly run-wide, and its reset should cover those settings as one unit.

ConversionJob currently holds everything flat: inputSubfolder, outputPath, outputFolder, outputFormat, sourceBpp, targetBpp, outputFif, saveFlags, autoBpp, and imageWidth/imageHeight. initializeRunState clears each of these except imageWidth/imageHeight one by one. The conversion chain mutates the job directly, so runChain writes job.imageWidth and job.imageHeight, and token expansion and the watermark read them back. Because one object serves as run state, per-file scratch space and output settings, a value left over from the previous file can quietly feed the next. I plan to split it three ways. The output settings become a single OutputRequest on the job, which the reset clears with one assignment. A file's immutable inputs become a ConversionRequest built by a small fileRequest(job, path, entry). Page-local facts (size and depth) move into a PageFacts that the chain fills in. Functions like tokenValue, buildOutputPath and drawWatermark then take the request plus the page facts instead of the whole job, and convertToTargetDepth takes the output settings and the page depth.

fileRequest copies fileCounter and randomNumber as they stand, so the fields need comments saying they describe the next file converted. Callers must advance them between files. The reset test only needs the new output field set before it resets. A new test should check that a request carries the given path, the entry's subfolder, the current counter and random number, and an output equal to the job's. The output-path tests move to a request plus a PageFacts fixture.